The content blocker exists at the engine level, but individual browser pages never use it. There is no per-page blocking behaviour, and the page's context menu offers no blocking options. When a blocker is configured, each page should take part in blocking and show its blocking controls in the page menu. When no blocker is configured, pages should behave exactly as they do now.

Right now `WebEngineBrowser` sets up its `BrowserPage`, dialogs, prompts and sign-in helpers in the constructor, but nothing about blocking. `showPageMenu` ends with Find... and Downloads and then pops up. The engine can hand out a `ContentBlocker`, but the call may return null, so I can't assume one exists. I'll follow the same helper-object pattern: a `PageBlocking` built from the page, the blocker and the browser, created only when `engine.contentBlocker()` returns something. The new `m_blocking` member defaults to nullptr, so the no-blocker case stays inert.

I need to create it after `setPage` so the helper attaches to the live page. Its lifetime probably depends on parenting to the page or browser, which I still need to confirm in the helper. The menu hook is a null-checked call that lets the helper append its own entries after Downloads, so the browser doesn't need to know what those entries are. Tests should cover two cases. With a blocker, the menu gains the blocking entries. Without one, the menu and page behaviour are unchanged and nothing dereferences null.